Several Android and metadata sources, this test file included, no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and some trailing comments and table entries are misaligned. Running the formatter produces a large churn, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same: every expected string, argument and assertion keeps its current value.

In this test file, several statements have lines that are clearly longer than their neighbours. These include the `kAdbReplies` "devices" entry with its two-piece literal, the `SetUp` loop that clears `ANDROID_HOME`, `ANDROID_SDK_ROOT`, `JAVA_HOME` and `LOCALAPPDATA`, the expected sdkmanager licence failure, the `create_avd` argument list, the `sdk.calls()` expectation, the `EXPECT_EQ` with a streamed `<< c.command << c.value`, the polling loop in `wait_for_calls`, and the launch-failure message built from `std::error_code(ENOENT, ...)`. They probably exceed the column limit the project's formatter uses, which looks like about 120 columns judging by where the breaks fall. The same pattern shows up in the runner test, in `failure_text` and `find_jdk` in the runner source, and in the metadata encoding test.

The cause is simple. Other drift shows up too: `<thread>` sits before `<system_error>` in an include block, the comment after the `jdk1.8.0_292` line is no longer aligned with the one below it, and the `AndroidJdkMajor` case table is packed in a way the formatter would not produce.

I'll apply the formatter's own layout rather than hand-wrap lines to my taste or raise the limit. The goal is that a later formatter run is a no-op. A hand-picked wrapping would probably just get rewritten again. Raising the limit would leave the other files inconsistent and hide the real rule. So I take the breaks the tool chooses. For example, the `"devices",` key goes on its own line with the literal below it. The `SetUp` loop body drops to an indented line. The `+` chains break after an operator. The `<< ...` stream continues on an indented line under the `EXPECT_EQ`.

The edge case that matters is that no value may change. Every break falls between tokens: after a comma, a `+`, an `=`, a `:` or an opening bracket, after a loop header, before a `<<`, or between two adjacent string literals that the compiler already concatenates. No literal is split in the middle, so the text each assertion compares against stays byte-for-byte identical. That covers the French messages such as "a échoué (code 1)" and "caractères non autorisés". The same holds for the `sdk.calls()` vector, whose element strings keep their existing split between "[system-images;android-34;default;x86_64] " and "[-d] [pixel_6]". Moving `<thread>` after `<system_error>` is safe because neither header depends on the order.

Beyond this file, the same reformatting goes into the sibling files. In the runner test that means the include order, the wrapped `SetUp` loop, the `fail(...)` expression, the `permissions` call, the `/proc` fd iteration, the aligned comment and the reflowed case table. In the runner source it means the `detail` assignment, the `fmt::format` return and the `LOCALAPPDATA` studio runtime push. In the metadata test it means the long `EXPECT_EQ`s and the case entries. Any other file the formatter touches should probably get the same treatment in one pass so that the tree settles, and that still needs a look.

No new test is needed, because there is no new behaviour. The existing tests are the check. `AToolFailureIsTheCommandsError`, `CreateAndDeletePassTheCheckedValues`, `UnsafeArgumentsStartNothing`, `LaunchStartsTheEmulatorWithoutWaiting` and the runner and metadata suites must all still pass with exactly the same expectations. What should actually pin this down is running the formatter over these files afterwards, or a format check if the build has one, and confirming it reports nothing to change.